Reading the plain dotted form of an address goes byte by byte, and it sits on a hot path. It should be faster on x86 processors that support it. The results must stay exactly the same: the same accept/refuse decision, the same value, and no bytes read past the view. Tests must be able to check both ways of reading.

Today ReadDottedQuad and every reading built on it go through ReadPlainDotted. That function walks the bytes, refuses leading zeros, out-of-range numbers, blanks and trailing bytes, and sets the value only on success. I want a second reader that loads the 7 to 15 bytes into one 16-byte register. It would find the shape from the dot positions (81 shapes, one to three digits per number) and use a precomputed shuffle table to place the digits, then check the minimum value for each shape so leading zeros are still refused. It needs SSSE3, and the build might target processors without it, so I can't just compile for it. The choice has to happen at runtime with cpuid, and the byte reader stays as the fallback. The load must not go beyond the view. For that I'd use two overlapping loads inside the text instead of one 16-byte read.

The header gets an enum for the two readers, an availability query, a process-wide switch, and ReadDottedQuadWith. The switch lets the existing tests run every case under each available reader. The tests should cover equal results on the case table and random texts, views followed by stray bytes, and the value staying untouched on refusal.